An export to xlsx has the workbook library write its files into a scratch folder under TMPDIR. If a user stops the export with Ctrl-C, SIGTERM or SIGHUP, that folder stays behind. The program should still stop, but only after its scratch folder is gone. Whatever a kill -9 leaves should be removed by the next export, and the output file should always be either the old one or the new one.

Signal holding already exists as SignalsHeld, a class private to the replacement code. It blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE with pthread_sigmask and restores the saved mask when it is destroyed, so a replacement cannot stop between its two steps. The export code needs the same guard around the life of its scratch folder, so I'm moving the class into the shared posix header next to kExamined, with <csignal> included there. The replacement file then only pulls it in with a using-declaration. I prefer this to a handler that deletes the folder, because removing a folder from inside a signal handler is fragile. Blocking the signals lets them arrive the moment the guard is destroyed, after the removal. SIGKILL cannot be blocked, which is why the next export has to sweep old scratch folders itself. The mask is per thread, so I still need to check whether the library starts threads of its own.

The test should set TMPDIR to a folder it controls. It should kill the export at each write, fsync, linkat and renameat, and check that the output is the old bytes or a zip starting with "PK". It should check that the next export leaves the scratch area empty. It should also send SIGINT, SIGTERM, SIGHUP and SIGKILL at random moments during a separate exporting process.